Every control in the design has its name and its kind written out in two separate switch statements, one in controlName and one in controlKind. The enumerator list appears a third time in the enum. Adding, renaming or regrouping a control means editing both switches and keeping them in step. The control count is worked out indirectly, by probing controlName until it returns an empty string. I want each control's name and kind stated once, in one place. The count should come straight from that listing, and the build should fail if the listing and the enumerators fall out of order.

Right now controlName maps each ControlId to its string with a switch and returns an empty view for any value that is no enumerator. controlKind has its own switch that groups the same enumerators by kind. Its fallback is ControlKind::Label, which would quietly mislabel an out-of-range value. kControlIdCount is computed by calling controlName on 0, 1, 2 and so on until the result is empty. That relies on the enumerators starting at 0 with no gaps and on controlName returning empty right after the last one. The compiler's completeness check on the switch is what holds that together.

The real cost is duplication. The name and the kind of a control live in different functions, so a new control touches two switches plus the enum. The kind switch is grouped by kind rather than by control, so a misplaced case is easy to miss. I want one row per control that carries its id, its name and its kind. Both lookups then become plain indexing into that table, and the count is just the table's size.

I'm choosing a constexpr std::array of small structs over keeping the switches and adding a check between them. A table removes the duplication outright, where a check would only police it. I'm also not using a macro-generated enum: it would obscure the enum declaration and the design names that other code reads. Indexing is only sound if row n holds enumerator n. A static_assert over the table checks exactly that, comparing each row's id with static_cast<ControlId>(n). Reordering the rows or inserting one in the wrong place then stops the build.

What the assert cannot catch is a new enumerator appended at the end of the enum with no matching row. The old switch-based approach would have flagged that as an incomplete switch. With the table, kControlIdCount comes out one short and the new control silently drops out of the count. Calling controlName with that id would read past the array. In constant evaluation that fails to compile, but at runtime it is undefined. I'll probably tie the assert to the last enumerator as well, or at least keep in mind that the enum and the table must grow together. Callers passing an arbitrary integer cast to ControlId also lose the old graceful fallback of an empty name or Label. Any code that relied on controlName returning empty as a sentinel needs a look, because only the count computation obviously did.

The header needs <array>. The comment that explains the count also changes, since the count no longer comes from a switch. kControlIdCount keeps its name and its int type, so its users should be unaffected. I should still check whether anything iterates ids up to the count and casts them back, because that now leans entirely on the table's order. Other files that may walk the design probably still use controlName and controlKind and need no change.

A test should walk every id from 0 to kControlIdCount. For each one it should check that controlName matches the expected design string and that controlKind matches, for example Command1 through Command5 as pixel buttons and Command9 through Command14 as buttons. It should also pin kControlIdCount to the number of enumerators, so a missing trailing row shows up. Checking that names are unique would guard against copy-paste slips in the table.